The DXF reader can only work on a file that is held in memory whole. Today the binary-DXF pair reader takes the entire content and walks it by position. A very large drawing therefore has to be loaded completely before reading can begin. The reader should be able to read binary DXF files piece by piece from a source, the same way as text files. Its results, offsets and cut-off handling must stay the same.

At present DxfBinaryPairs keeps a QByteArrayView of the whole file and an m_position index. isBinary checks the sentinel with startsWith on the full content. The constructor peeks at content[SentinelSize + 1] to decide between one-byte and two-byte codes. next() slices the rest of the content to find the string's NUL or the chunk length. Now that the reader is moving to a DxfInput fed by a DxfSource in pieces, the binary reader has to go through that same input. I keep a DxfInput reference in place of the view and the position. Offsets come from m_input.offset(). Bytes come from ensure(n), which may return fewer bytes at the end of the file; that short view, or a string whose NUL find() does not come upon, is what signals CutOff. I do not wrap the input in a private copy, because DxfReader owns the single input and both readers must share one position.

A value is now a view into the input's buffer, so a string as well as a number is valid only until the next pair; the header comment must say so. Edge cases are a file shorter than the sentinel plus two bytes, a chunk whose length byte comes last, and a string without a NUL. A test should read the same binary file with a tiny piece size and with the whole file at once. It should check that the codes, values and offsets match.